The drawing code for the block pictures does not follow the project's formatting conventions. Opening braces for namespaces, functions' control blocks, switches, loops and structs sit on the same line, pointer and reference markers hug the variable name rather than the type, some case labels put their return on the same line, and several calls run past the column limit. Every file in the picture-drawing area should be brought in line with the house style, with no change to behaviour, so that later diffs stay small and readable and the style checker stops flagging these files.

The file holds the shared painting helpers in namespace art: groupColour, shade, fillRound, strokeRound, disc, line, triangle, fatArrow, arcArrow, pictureFont, centredText, ledMatrix, clock, motor, infraredSensor, touchSensor and hourglass. Right now it is written in a mixed K&R style. Namespace and control-flow braces open on the same line, parameters are declared as "QPainter &p" and "const QRectF &r", groupColour's switch packs each "case N: return ..." onto one line, and a handful of calls in clock, motor, touchSensor and hourglass run well past the limit the rest of the project keeps to.

The need is consistency, not correctness. The sibling picture files in the recipes namespace and the LedMatrixDrawer header are being brought to the same style at the same time, so this file has to match or it will keep getting flagged by the formatter and produce noisy diffs whenever someone touches it. The target style is clear from those siblings: Allman braces for namespaces, switch, for, if/else and structs; the pointer or reference symbol bound to the type ("QPainter& p", "QObject* parent"); one case label per line with the statement indented below it; and long argument lists wrapped near the column limit, with continuation lines aligned to the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the file half-converted and the next formatter run would rewrite it anyway. Running the project's formatter over the whole file, with the configuration the other files use, gives the same result as its siblings and is reproducible. Where it has a choice, as with the fillRound calls in motor and touchSensor, it breaks after "p," and puts the QRectF constructor on its own wrapped lines; that matches what happens in piano over in the recipes code, so I accept it rather than fighting it.

The edge cases are places where reformatting could change meaning. The if/else in ledMatrix only has its braces moved, and the on/off branches still draw the same discs. The range-for in pictureFont that loops over an initializer list of two QStringLiteral values now breaks before the braced list, and its early return is unchanged. The multi-line conditional expressions and the default arguments stay the same. In groupColour the case order, the colour values and the kTeal default are unchanged. None of the constants kLedMargin or kLedCell move, and no arithmetic is touched, so every pixel should come out identical.

Beyond this file, the header that declares these helpers probably needs the same pointer and reference treatment so that declarations and definitions read alike. That still needs a look, along with any other file in the art area. I should make sure the formatter configuration itself is committed so contributors get the same output.

For testing, nothing functional changes, so the useful check is that rendering stays bit-identical. A test that paints every picture with its helpers into a QImage and compares the result against stored reference images, taken before the reformat, would show that nothing moved. Separately, a formatter dry run in CI, failing on any difference, keeps the style from drifting back.